The AppExit tests run the app's shutdown, and that shutdown marks the whole process as exiting. The flag stays set when a test finishes, so any later test in the same process starts in an exiting state and may behave wrongly. Each exit test should leave the process as it found it, even when it fails partway.

Both AppExit tests call platform::set_exiting(false) at the start, but the stops they drive set the process-wide exiting flag, and nothing puts it back afterwards. The reset at the top only protects the exit tests from whatever ran before them. A test that runs after one of them, probably one that expects a live app, inherits the flag still set. Adding a set_exiting(false) call at the end of each test body is not enough, because a fatal assertion returns early and the call would be skipped.

I'll add a small struct whose destructor calls platform::set_exiting(false), and create an instance as the first line of each AppExit test, ahead of the existing reset. The destructor then runs on every exit from the test body, early returns included. I'll keep the explicit reset at the start as it is. A check worth having is a test, run after the exit tests, that asserts the process is not marked as exiting.